The report engine's brush-style enum is named TBrushStyle, the same name as the label items' own brush style. Code that needs both types in scope cannot name them without a clash. Give the report brush style its own name and keep its numbering unchanged, so that stored items and preview streams still read correctly.

In the preview stream reader, ReplayPage reads a brush record: argb, style, hatch origin and pattern id. It then maps the stored integer onto TBrushStyle. Any value from 0 through DiagCross is cast directly, and anything outside that range falls back to Solid. The header says these numbers are the ones label items store. That means the report enum and the items' TBrushStyle share values but not identity, and the shared name is the real problem. Renaming the report enum to TReportBrushStyle separates them. A namespace wrapper would also work, but it would touch every use with a qualifier anyway, and a distinct name keeps call sites plain.

Here only the type names change: the bounds check, the cast and the Solid fallback stay as they are. Everything else that names the old type must follow. That covers TReportBrushSpec, TBaseReport::SetBrush and PushBrush, IsHatch in the painter surface, and the scene and engine tests. Anything else still spelling the report style as TBrushStyle needs a look. A test should confirm that out-of-range style values still replay as Solid, and that DiagCross round-trips.